The filter routines and the demosaic code each pick their vector path in their own way, with separate CPU detection and separate test switches. The choice of instruction path should be made in one place, so that every routine follows the same setting. Tests should then be able to run each routine on every path the machine supports, not just vector or scalar.

Right now the hot-pixel filters, like the LUT, sharpen and hue/sat code, test pixel::UseAvx512() before taking their AVX-512 scans. That function lives in the filter source. It caches its own __builtin_cpu_supports probe and ANDs it with g_vector_paths, which SetPixelVectorPaths flips. The demosaic has a separate g_simd and CpuHasAvx2 probe, plus SetDemosaicSimd. So a test can only switch the filters between a vector and a scalar path, and the demosaic has to be set by hand through its own switch. I am moving detection and selection into a shared simd header, and the routines will ask simd::Avx512() instead. In HotPixel8 and HotPixel16 that is only the condition in front of FlaggedScan; the Avx512 branches themselves stay as they are.

The HotPixelPaths fixture should run over every supported path, through a shared parameterised helper, in place of SetUp calling SetPixelVectorPaths. The tests should check that the results match RefHotPixel16 and the 8-bit reference on each path, so that the AVX-512 result and the fallback agree, including at the threshold clamp of -32768 to 32767 in HotPixel8. Callers of SetPixelVectorPaths and SetDemosaicSimd still need a look.